Clearing an incoming BG accepts a negative administration charge (Biaya Administrasi). A charge of "-5000" ends up booking 5,000 more cash than the bank actually paid. The same happens whether the BG is cleared into cash or into a bank account. Such a charge should be refused with the message "Biaya Administrasi tidak boleh negatif !", the BG should stay in its registered status, and nothing should be written to the database.

clearIncomingBg already refuses a charge that is not an amount at all, and it writes nothing when it does. It probably parses the biaya text and uses it only to split the cleared value between the cash or bank side and the charge account. A negative number parses fine, so it slips through, and the split then credits more than the BG's value. The fix belongs in the same validation step that rejects non-amounts, before any write. That way the whole clearing stays atomic, and the check covers both the cash path and the bank path (toBank with kodeBank/namaBank), rather than needing a separate guard in each posting branch. Zero stays allowed, since "0" is the normal no-charge case used elsewhere in the tests.

The test should try plain, thousands-formatted, and tiny negatives ("-5000", "-5,000.00", "-0.01") into both cash and a bank. For each one it should expect a ValidationError with that exact text, an unchanged database snapshot, and BG GM0324A10001 still at status "mb".